When tembra is already running, a second start such as "tembra /p b.tbr" or "tembra chart.tbr" only brings the first window to the front, exits with code 0, and drops its command line. The file is not opened and nothing is printed, so scripts and file-manager launches fail without any notice. The second start should hand its arguments and working folder to the running instance, and the first should act on them. The second should then exit with the exit code the first reports and write the first's messages to standard error, each line starting with "tembra: ".

Today, when `plan.singleInstance` holds, `InitInstance` builds a `CSingleInstance` in the instance folder and calls `Acquire()`. If that fails, it returns 0. The first instance only listens for `raiseRequested` and raises its main frame. The startup test pins this down: it checks for exit code 0, for exactly one raise signal, and that "second.tbr" never shows up in the child's ini profile. The cause is simple. The channel between the processes carries no payload, so the arguments are lost.

The layout editor already does this properly. Its `CSingleInstance` has `SetHandler` with an `Answer`, and `PassOn` sends the arguments and waits for the reply. I want tembra to use the same mechanism rather than adding a second signal with data attached. The handler receives the args and the caller's folder, and relative names like "b.tbr" have to resolve against that folder. It returns an `Answer` holding an exit code and message lines. On the app side I'll move the acquire step into a `TakeInstance(args, exitCode)` helper that reports the first's answer back. The running instance gets a `RunHandedCommandLine` that opens or prints and then raises the window, so the raise moves into a shared `RaiseMainWindow`. The handler signature takes a `const QString&` folder. I need to check that the editor's handler and the `CSingleInstance` header agree on this, because the editor's lambda currently takes only the args.

Printing for another process raises a problem: nobody is at the first machine to dismiss a message box. So when the parsed command is `FilePrint` or `FilePrintTo`, I'll wrap the UI services in a `CCommandLineUi` that reports through `commandLineMessages` instead of waiting on a box. The default for `commandLineMessages` writes "tembra: " plus the line to `std::cerr`. This means `CCommandLineInfo` has to be parsed before the `AppContext` is filled in, earlier than it is now. The second process prints the first's message lines through the same channel, and those lines carry their string-table id first. The header also needs the full `SingleInstance.h` include now instead of a forward declaration, since `Answer` appears in a member signature.

Edge cases: the relative file name has to be resolved in the first instance against the handed folder, not the first's own working directory. The folder path may differ through symlinks, so the test compares canonical paths. The editor also gains a case where the runtime folder is refused. It then runs alone with no lock and no socket. Tembra probably wants the same folder lookup, which is why `UserRuntimeFolder.h` gets included, but how it behaves there still needs checking.

The test should start a real child process with working directory set to a temp folder and arguments "/p b.tbr". The first instance sits in the test with a handler that records what it receives and answers with exit code 3 and one message line. The test then checks that the child exits normally with code 3, that its stderr contains "tembra: 5116: the first's message", that the handed args are exactly "/p" and "b.tbr", and that the handed folder matches the child's working directory once canonicalised. The old check on the profile goes away, because the second start no longer stands in for opening the file.